When several TCP listeners are created through orvacreatetcpsrvsock within the same second, they all pick the same "random" port, so the second and later ones collide. Each call should draw an independent port in the 16384–32767 range.

Right now orvacreatetcpsrvsock reseeds the process-wide std::srand generator with std::time(nullptr) on every call, twice over. It then takes one std::rand() value and maps it into 16384–32767 by reducing modulo 65535, masking with 0x3FFF and setting 0x4000. Because the seed only changes once a second, every call in the same second gets the same first rand() value and therefore the same port. Reseeding also clobbers anyone else in the process who relies on rand(). It is probably also racy if listeners are created from several threads. The fix is to stop reseeding per call. I'll keep a static thread_local std::mt19937 seeded once from std::random_device, so each thread has its own stream and needs no locking. The mapping to a port and the make_listener call stay as they are.

The cstdlib and ctime includes are used only here, so they can go and I'll include random instead. I'd still check whether anything else in the file calls rand. A test should create several listeners back to back, within one second. It should check that every port lies in the 16384–32767 range and that the ports are not all identical. Actual bind collisions are still possible by chance, so the test should not demand full uniqueness.